Rebuilding a component from a patch package has gaps. The patch's manifest and its deltas are opened by joining names onto the working directory as text, so an offered address can make some other file be read as the patch's manifest. Nothing bounds what the deltas declare they will write, so a small patch can fill the disk. A rebuild cannot be stopped when the window closes or the download is aborted. An installed file that is not a regular file should be refused. Patching should stay within the same limits as unpacking a whole package, and should stop promptly when told to.

Today `rebuildIn` extracts the patch, then builds the manifest's location as `workDir + ownManifest` from the package URL path and opens it with a plain `QFile`. Each delta is opened the same way, as `workDir/path/name` taken straight from the manifest entry, and rewritten in place. The walker calls `rebuildFile` from inside its callback, so deltas are applied as the manifest is read. Nothing is checked beforehand, and nothing can interrupt extraction, hashing or applying. Because `cleanPath` is never used and the names are joined as strings, a URL path with `..` segments can name a manifest several levels above the download directory. The extractor's size limits cover only what it unpacks, not what the deltas will produce.

I want every name reduced to the name the extractor reports for what it unpacked: clean the joined path and strip leading slashes. The constructor then holds that name as `manifestEntry`, and the patch must contain it among its unpacked files, or it fails with "the patch holds no manifest". The same rule applies to each delta: its entry must be among the unpacked set, and both digests must parse. Opening then goes through a directory handle, via `PathBeneath::openDirectory` and then `openFile`/`createFile` relative to it. That way, even a name that matches cannot be swapped for a link between the check and the open. I could keep string paths and compare canonical paths, but the handle approach matches how the installation side already opens files. I keep the handle in `workDirectory` and reset it once `rebuildIn` returns.

To check a budget before writing anything, I split the work into three steps. `readManifest` walks the manifest and collects `Delta` records, turning each patch entry into an add. I also call `requireIdentity` so that a manifest for another component is rejected. `fitsBudget` reads only each delta's header through a new `BinaryDelta::declaredSize`. It rejects sizes that are negative or above `maximumFileSize`, and adds the total to the extractor's declared unpacked bytes. That total is measured against `Limits::bytes` and against `allowance + ratio * base`. For `base` I take the larger of the archive's size and the whole package's size, so a patch may grow to what the whole package could. That means the caller has to pass `wholeSize`, and the constructor's callers need updating. Separately, the rebuilt bytes must fit in the free space of the work directory, unless free space cannot be determined (a negative result). Only after that does `rebuildFile` run for each delta.

For cancellation I pass the shared cancel flag to the extractor, where a `Cancelled` status becomes a "cancelled" failure, and to `BinaryDelta::apply`. The installed file is hashed in 1 MiB blocks, checking `isCancelled` between blocks, instead of with a single `Sha256::of`. The engine sets `cancelRebuild` in its destructor and in `abortDownload`, so the wait there ends at the next block. Whether the extractor already offers `setCancelFlag` and `getDeclaredSize` needs a look.

For the installed file I switch to `installation.openPlainFile`, which should refuse FIFOs and other non-regular files as it opens them, so the separate `S_ISREG` test goes. It is worth confirming that it opens without blocking on a FIFO. The package manifest is now written through `createFile` under the handle, using the cleaned relative name.

Tests should cover these cases: a manifest planted outside and reached through a `..` address must not be read; a renamed link that names no manifest of the patch fails; a FIFO where a patched file was installed is refused; a changed installed file fails the digest check; a delta header claiming 200 MiB fails the budget before anything is written; and closing the window during a 30 MB rebuild returns promptly and leaves no rebuilt files behind.